Importing a folder of pages flattens every sub-folder into one list. A sub-folder becomes a main entry, and all of its pages, however deeply nested, appear at a single sub-entry level. The menu already supports deeper levels, so the proposal should follow the folder structure down to the deepest level the menu allows. Pages in folders below that level should gather at the deepest level. Keeping or dropping entries must not leave gaps in the levels.

Today a ProposedEntry only knows whether it is a sub-entry, and the header promises that a sub-folder's deeper pages all stand as its sub-entries. I am adding a Depth field with the same meaning as TMTItem::Depth, and an inline LevelOf that gives 0 for a main entry and Depth otherwise. The builder, DropGeneratedPages, the CLI printer and the insertion code can then all speak in levels rather than a bool. AddFolder recurses down to kMaxLevel, and at that level it flattens the pages of every folder below.

Dropping entries is the harder part. The old GUI logic tied a sub-entry to its main entry through a single mainChecked flag, and that cannot handle deeper chains. I am declaring KeptLevels instead: for each entry left out above it, a kept entry rises one level. The GUI insertion and KeepInStep both need this, the latter with the head forced to stay. Tests should pin down that a kept grandchild rises under a dropped parent, that a dropped main entry turns its kept children into main entries, and how entries gather at kMaxLevel.